The startup tests spend a whole serving station on one narrow check: that simulated faults reach the day's fault log. That costs a separate station launch and up to a 15-second wait. The fault-file check should stay covered, but it should run inside a station run that already exists, so the suite stays lean.

Today SimulatedFaultsReachTheDayFaultLog builds its own StationDir and ServingStation. It asserts the station is ready and then waits up to 15000 ms for ",fault," to appear in the log path with its last four characters replaced by ".faults.csv". The remote end-to-end test already brings up a station from a StationDir and runs a full exchange of commands against it. It waits for that station's output and stops it with SIGTERM. The fault check fits into that run before the stop, while the station is still writing. So I fold it in there and drop the separate startup test, rather than keeping two station launches for one file.

The remote test's name now covers more than chassis commands, so I rename it to say the station also leaves its files. The faults path must still be derived the same way. The wait has to come before Stop, or the file may never be written. The extended test should pin down that the fault file gains a ",fault," line during a normal serving session.